Script tests can only drive the engine through bare frame steps with default headless settings. They cannot pass headless options, and they do not run frames the way the real player loop does, with input and message handling. So behaviour that depends on those paths goes untested. Tests should be able to supply options and play frames like the live loop does.

Today a ScriptRun is built from source or a compile input, and run_frames just increments frames_ and calls frame_step until the count is reached or a step reports the end. It never sets engine running, never snapshots input and never drains messages. So anything that relies on the player's per-frame sequence, such as a script stopping the engine or posting messages, behaves differently under test. The constructors also default-construct t_, so a test cannot choose headless options such as input.

I'll add a constructor that moves the HeadlessOptions into t_ and then calls start with zero frames, leaving frame advancement to the caller. I'll also add a separate play_frames rather than changing run_frames, because existing tests probably depend on the bare stepping. play_frames sets running, drains messages once up front, then for each frame takes an input snapshot, steps, and drains. It stops when ended_ is set or running goes false. The header needs both declarations. A test should pin down that clearing running stops the loop early, and that frames_ counts only the frames that actually ran.